Cancelling a credit-class original fails when the cancel's OrigOperationCode names a different code of the same kind. For example, a voucher booked as operation 71 cannot be cancelled with OrigOperationCode 3, because the code is compared literally. OrigOperationCode should only say whether a debit or a credit is being voided, so terminals that send the generic code can still cancel.

Today `Ledger::decideCancel` filters the originals found by auth code on terminal, batch and optional RRN. It then requires `c.operation == q.origOperation` when an OrigOperationCode is present, and `c.kind == Kind::Debit` when it is absent. The exact operation comparison is the problem. `isCredit` already treats 3 and 71 as the same kind, and `isDebit` groups several codes too. So a cancel carrying 3 against a 71 voucher, or carrying one debit code against another debit code, finds nothing and declines with `kNoOriginal`. Widening the literal match to a list of aliases would copy what `isDebit`/`isCredit` already encode. I would rather turn the request into a `Kind` once, before the loop, and compare kinds. A missing code keeps meaning debit. A code that is neither debit nor credit, such as 13, maps to `Kind::None`. That should match no original, since booked movements are probably always debit or credit, though that assumption needs a look.

The tests should pin down four things. A 71 voucher cancelled with OrigOperationCode 3 succeeds and adds to both the credit and cancel tallies. A debit cancelled with 3 or with 13 still returns 25. A credit cancelled without OrigOperationCode still returns 25. The existing debit cancel path keeps working.